When a live aircraft vanishes from the simulator, nothing records why. It may have lost its stand to the same callsign or a newcomer, been a ghost replaced by the real flight, or been removed for another cause, and all of these look alike. Every removal should carry a short human-readable cause, so that vanishing traffic can be explained when reading logs or investigating user reports.

In lf_standWanted, when a newcomer wants a stand another aircraft holds, I call lf_removeAircraft(other) in three distinct cases. One is when the holder has the same callsign. Another is when the holder is a ghost and gets replaced, either as the ghost of the newcomer or as any ghost giving way to a real flight. The last is the fallback, where the old aircraft simply loses to the new one. The logging lines tell these apart, but only when logging is on, and only at this call site. The removal itself carries no cause. I am making lf_removeAircraft take a reason string at every caller across the project, so this file has to pass one too.

I keep the reasons short and phrased to follow the aircraft, for example "its stand taken by the same callsign", "ghost" and "its stand taken by a newcomer". I give both ghost-replacement branches the same "ghost" reason. To the user the outcome is the same, and the log line already gives the detail. The branches that refuse the request or do nothing do not remove anything, so they need no reason. A test should drive each removing branch and check that the reason handed to removal matches: same callsign, ghost replaced, and the newcomer fallback.